The colour data edit dialog still has English text that does not come from the resource tables. The "Measure" button is a hard-coded literal, and the window title does not get the handling other dialog titles get. All user-visible text in the colour-set dialogs should come from localized resources so translated builds show no English.

In CColorDataEditScreenDlg::CreateControls the field labels already come from platform::ResQString (1100 + i). The window title also loads colordata::kEntryCaptionText through ResQString. The Measure button is different: it uses QStringLiteral("Measure"), so translators never see it. The sibling colour-set dialogs are moving their titles to platform::ResWindowTitle and their button captions to resource IDs. To stay consistent, this dialog should use ResWindowTitle for the title and a resource string for the button. I am giving the button ID 2224, which sits in the block the tone dialog uses for 2225–2227.

I keep the raw ID inline rather than adding a named constant. That matches the tone dialog's style for its 2225–2227 labels. The resource tables probably need a 2224 entry in every language, and I need to check that. Object names and autoDefault stay as they are, so tests that look up controls by name are unaffected. A test should check that the button text equals ResQString(2224) and that the window title equals ResWindowTitle(kEntryCaptionText). It should not compare against English literals.